Several test files each carry their own copy of a helper that writes text over fixed columns of a mass-table line. One copy pads short lines and the others do not. I want one shared helper so the tests behave the same and don't drift apart.

Right now the 2003-layout test and the CLI test each define a local WithColumns that calls line.replace(first - 1, text.size(), text). A third test has CarbonWith, which first resizes kCarbon12 to max(size, first - 1 + text.size()) with blanks and then replaces. The local copies handle a short line differently. If first - 1 is past the end of the string, std::string::replace throws. If the text runs past the end, the line just grows without being blank-padded to fixed columns. That inconsistency is a trap for anyone writing a new case.

I'll put one inline WithColumns, with the padding behaviour, into the shared support header next to kCarbon12, since that header already holds the table lines. Both test files get a using-declaration, and CarbonWith becomes a thin wrapper around it. The padding needs <algorithm>, so that include moves into the header, and the third file probably no longer needs it. Existing cases only write inside full lines, so their results should stay the same. A check that writing past the end pads with blanks would pin the shared behaviour.